The Vantor cipher carries a batched multi-block path that only exists so that stream deciphering can overlap S-box lookups across blocks. It adds upkeep for texts that are only a few blocks long. Separately, a chaining-mode byte that names no mode is reported as deciphered, and its bytes come back as if they were plain text. That path should go, and unknown modes should be refused with an error.

Right now TVantorCipher offers EncryptBlocks and DecryptBlocks, which work on several blocks at once. DecipherStream uses them for ECB and for chunks of up to kChunkBlocks blocks in CBC and CFB, while OFB already goes block by block. This test checks that the batched calls match the single-block calls for counts 0 through 11. I am rewriting DecipherStream as a single loop that reads one block at a time and applies each mode's rule with EncryptBlock, DecryptBlock and XorBlock. Once that is done, the batched methods have no caller and leave the header, so this test has to go with them. The test against the round definition and the in-place storage test stay, and they still cover the single-block calls.

I am not keeping the batch path behind the new loop. The typical input is a short hint of a few ECB blocks, and I want a benchmark that decodes the whole hint, key schedule included, to show what it costs. In the same pass, the mode check moves ahead of SetKey, so an unknown mode returns dsUnknownMode without keying. The stream tests should show this with a key too short to set, and the decode tests should expect the "unknown chaining mode" error for mode bytes such as 4, 7 and 255.